Small, frequent visual changes repaint far more than they need to. When the mod strip scrolls or its scroll thumb is hovered, the whole strip redraws. When an envelope's contour changes, the whole module redraws. We want such changes to repaint and composite only the area they affect. The result must look the same pixel for pixel at every DPI, and clicks must still reach the owning widget as before.

Today ModStrip::draw paints the scroll track, and every scroll, hover or press calls redraw() on the whole strip. EnvelopeModule::draw paints the base module and then the contour, so a knob change that alters the contour invalidates the entire module. I want a generic child frame in ScaledFrame that holds a painter callback and lives in its own layer, so the owner can redraw just that part. I prefer this to a dedicated subclass per widget because the painting code stays on the owner and keeps using the owner's coordinates. The child translates by -x(), -y() before calling the painter. It ignores mouse events so presses still land on the owner.

The tricky part is pixel fidelity. A layer placed at fractional coordinates would resample, so place() floors the origin and ceils the far edges in device pixels. Without a positive dpiScale it falls back to 1. An empty rect hides the child instead of sizing it to zero. A test should render an owner painting a diagonal edge by itself and through the area, at DPI 1, 1.5 and 2. It should check that the bounds land on whole device pixels and that the pixels match closely. It should also check that a click still counts on the owner and that an empty place() hides the area.